When the room-record template file is found but is empty, the user gets only a bare "Error" after the file's name. There is no line and no reason. A template whose `$` placeholders are malformed, or whose codes fall outside the ones a record can fill, is not caught when the template is read. Other support files already name the file and line of a fault. The template should do the same: report line 1 with a Polish reason, both when no template line exists and when a placeholder is not of the form `$KK.DD` with a code from 60 to 85. This check should happen before any output file is made.

Today `ReadTemplate` reads the template with `host::readTextFile`. If nothing comes back, it prints "Pliku nie znaleziono". If the file has no lines, it prints only "\n%s: Error". Otherwise it takes the first line, adds a newline when one follows, and trims it to `kTemplateLength` characters through `CharsBytes`. Nothing looks inside the line. A bad `$` placeholder therefore probably shows up only later, during expansion, after work has begun. The empty-file message also gives no line or cause.

I am switching to `ReadSupportText` with its `notText` flag, as the layer tables now do. When the file exists but is not text, I skip the "not found" message. That reader or its callers probably report that case themselves, and I need to check this so the user sees neither silence nor a double message. The empty case goes through `ReportSupportFault` with line 1 and "brak wiersza wzorca". After the trim, I run a new check, `DexTemplateFault`, on the line and report its message at line 1.

The check walks every `$` that does not fall within the five characters taken after an earlier `$`. It takes the next five characters by character count through `CharsBytes`, not bytes, so multibyte text does not skew the window. It strips any trailing CR or LF, because a placeholder at the very end can run into the added newline. It then requires a full five characters, a successful "%d.%d" scan into both values, and a code within 60 to 85. The message quotes what was found. I validate at read time rather than inside `ExpandRoomRecord`, so one fault stops everything before a file is written.

The function is defined after `ScaleTakeOffValue` but used earlier, so it needs a declaration, probably in the header, which also lets tests reach it. Tests should pin these cases:
- a valid `$60.02` and `$85.99`;
- codes 59 and 86;
- a cut-off `$60.` at the line end, with and without a newline;
- several placeholders where only a later one is bad;
- a line with no `$` at all.